When the tables are opened and a production index file is present but cannot be read, the only trace is a log warning and a quiet rebuild. The user should be told what the engine said and whether the index was rebuilt or could not be, so that damage to shared data does not pass unnoticed.

Today IndexedTable::Open runs dbf::QuickCheckProductionIndex on every open, logs each problem, and, when repairIndex is set, rechecks under the table's lock and either finds the index sound or rewrites it. A rebuild that throws is logged and reading goes on from the rows. Nothing in this flow reaches the user. I want the engine's own "unreadable" text, which the quick check can hand back through a new out-parameter, kept on the table together with what happened next. If the recheck under the lock finds the index sound, because another writer was only mid-write, the note is cleared. A rebuild appends that it was rebuilt from the rows, and a failed rebuild appends the exception text.

I store a string rather than throwing, because opening should still succeed from the rows. A missing index file should stay silent, and so should an index with other problems that is still readable. Only the engine's unreadable report fills the note. PatientDatabase then gathers the non-empty notes of both tables, and the main form shows each one after a full Open, not after Refresh. Tests should cover four cases: an unreadable file reported with "rebuilt", a sound or missing file reporting nothing, a failed rebuild carrying its error, and an index that proves sound on the recheck being cleared.